When a user deletes an entry on the Entradas screen, nothing checks whether it was the year's last entry pairing that supplier with that product. The supplier then stays listed among the product's suppliers with no movement behind it, and the user has no chance to clean that up. After the usual confirmation, the screen should detect this case. It should show an "Alerta" naming the year and the product, and ask whether to drop the supplier from the product's supplier list. Answering "Não" keeps the link, still deletes the entry, and still marks the month's balance row as having lost an item.

Today, deleting from the "Exclui Lançamento" form asks the framework's own yes/no question and then removes the record. I want a second step after that confirmation. The code should look for other entries in the same year with the same supplier (CodigoForCli) and product. If none remain, it asks the user whether the ForCliQel link between that supplier and product should go. The prompt is titled "Alerta" and reads "Atenção! No ano de 2016 não foi encontrado outro lançamento com a combinação Produto/Fornecedor igual ao lançamento selecionado. Deseja excluir esse fornecedor da lista de Fornecedores do Produto 10 ?", with the year and product filled in. The answer is "&Sim" or "&Não".

The subtle part is what counts as "another entry". An opening balance (Numero 0) is stored in the same entries table and carries the same supplier and product. It is not shown on the month's tab, and it is not a real purchase. If the search counted it, the question would never appear in the common case. So the lookup has to skip opening-balance rows. Scoping it by year is also necessary, since the message promises only that year. The product id in the message should come from the entry, and the year from its date.

Answering "Não" must leave the ForCliQel row for 7/10 untouched while the deletion still goes through. The month's SaldosVorel row keyed by product/date/aliquota must still get its Exclusao flag set, because the balance lost an item. That is the existing bookkeeping. The new question must not short-circuit it, so the order matters: confirm, remove the entry, update the balance, then ask about the link (or ask before, but never let a "Não" abort). The "Sim" branch would delete the link row. It probably also needs a look at whether other tables reference the pair.

I am choosing a question over silently deleting the link. The supplier may still be used in later years, or the user may want to keep the association. The framework's single confirmation is not enough, because it is about the entry and not the link.

The test should seed one listed entry and one opening balance for the same supplier and product, plus the link. It then deletes the listed row, confirms, and checks the exact title and text of the second message box. After answering "Não", it checks that the form closed, that only the opening balance remains, that the link survives, and that the balance row reads "10 01". While the form is open, it should also confirm that the supplier name shows and that the product field is disabled.